Filtering and summing over text tables read every number cell through the general text-to-float path, which is probably costly for large tables. Number cells should be read more directly, and the results must match the general reading exactly, value for value and failure for failure.

Today `FilterProgram::load`, the number comparison in `FilterProgram::compare` and the summing loop in `TTextTable::sumFields` all call `convertCell` with a lambda that forwards to `rtl::tryTextToFloat` with the settings' decimal separator. That is the hot path when a filter scans every record, so the cost of the general conversion is paid per cell. I want one cell-level number reader, `cellNumber(cell, separator)`, shared by all three places. It keeps the `std::optional` shape, so the existing handling stays as it is: `value_or(0)` for empty or unreadable cells in `load`, `conversionFailed` in `compare`, and the `ConversionError` in `sumFields`. The other idea, inlining a quick parse at each call site, would let the three readings drift apart.

The danger is subtle divergence. Think of signs alone, a separator alone, leading or trailing separators, exponents, spaces inside numbers, several separators, full-width digits, leading zeros, and long digit runs around the double precision limit. So the test compares `cellNumber` with `tryTextToFloat` bit for bit using `std::bit_cast`, and checks that both fail on the same inputs. It covers a fixed list of these edge cases plus many random digit strings, some with a minus sign and some with a comma placed in them, using a fixed seed so that runs repeat.